Two pieces of stroke test code are private to this test file and are needed elsewhere: the square brush-tip helper and the encoding of a stroke's samples into the big-endian bytes that brush strokes and erasers store. The seed generator for the shape-record fuzzer now has to produce eraser records as well, and should not carry its own copies. These pieces should live in shared test support. This file should reuse them, and the bytes it writes should stay exactly the same.

This test file defines SquareTip, At and Be32 in its anonymous namespace. SquareTip makes a rectangle tip with aspect 1, fixed-one opacity and a centred anchor. At turns frame-pixel coordinates into 16.16 samples with lround. StrokesProject also builds each stroke's own data inline: a big-endian count, then x, y and pressure for each sample, through the local Be32. The fuzzer seed generator now writes eraser records, which use the same sample layout, so leaving this logic here would mean copying it. I'm moving SquareTip into the shared test helpers next to ResetPainting, which now includes brush_record.h. Sample encoding and the 16.16 conversion are going into the shape record builder as StrokeSamplesData and StrokeSampleAt, since that is where the other per-kind data builders such as PathRecordData already live.

Here I remove the local SquareTip, make At a thin forwarder so existing call sites keep their default-pressure form, and replace the inline loop with StrokeSamplesData. Be32 stays because other code in the file probably still uses it. That needs checking. The byte layout has to match exactly, including the count going first and negative values being cast through uint32_t. Existing stroke project tests should pin this down by still loading the same strokes. An empty sample list should still produce just a zero count.